A SUBSCRIBE carrying many thousands of filters is handled in slices. Part-way through, the route index and the client's subscription index still grow by rehashing or moving their tables. That costs in proportion to everything they already hold and stalls whichever slice it lands in. Such requests should grow these structures once, before slicing starts, so every slice costs about the same.

Today each slice of a long SUBSCRIBE files its filters into the route index one by one. The entries vector, the exact-filter hash table and the tree's edge table grow on demand, as does the client's filter map. When one of them doubles, that slice pays for the whole index, not just its own filters. I want the route index header to declare a reserve call taking a count of the growth: entries, exact filters, wildcard filters and their levels. The implementation can then size the entries vector, the exact table and the edges up front, inside one begin/end change. Counting the growth means walking the packet before the first slice. Levels per wildcard filter are capped at 4, matching the header comment. The filter count is also capped, so a request repeating a few filters reserves no more than that cap allows.

I leave short requests alone; reserving only pays past one slice. The reserve is declared noexcept. The implementation probably has to catch a failed allocation and fall back to normal growth. The index-state side also needs a look: the rebuild heuristic must not discard reserved room or a list being emptied slice by slice. The entries vector's reserve, for example, should not trip the `entries.size()` threshold. Tests should pin down that a SUBSCRIBE spanning several slices routes identically with the reserve in place. A request at or below one slice should reserve nothing.